The help viewer's caption holds only 50 characters, yet nothing ensures the guide's title fits. A longer title would be cut off or break the help file. Building should accept a title of up to 50 characters and refuse a longer one with a clear error.

The guide parser takes the top-level heading, the one tagged {#contents}, as the title. The help-file builder then turns it into the caption of the "main" window, which the viewer shows. Its caption field holds 50 characters, and the builder probably does not check the length today. So a longer title could silently overrun or be truncated. I want the builder to reject such a title with HelpFileError, the same error it uses for other bad input, rather than trimming it, because trimming would hide the problem from whoever writes the guide.

The test should pin the boundary exactly. A 50-character title must build, and reading the file back through hlp::HelpFile must give windowCaptions["main"] equal to those 50 characters. A 51-character title must throw. I loop over both lengths with SCOPED_TRACE so a failure names the length. The limit check itself still needs adding in the builder.